Scene files whose "up" axis differs from the engine's convention import rotated, and a scene block cannot say so. The scene element needs to accept an "up" setting so a demo project can declare its orientation and have it recognised, not rejected as an unknown word.

The kElements table lists each element with its parent, the words it accepts and a description. For "scene" under "engine3D" the accepted words are name, file, ASE, import, animation, near, far, showfps and fps. Anything else in a scene block is probably flagged or ignored by whatever consumes this table, so an "up" setting cannot be written yet. I am adding "up" to that word string, between animation and near. Keeping it as a plain word on the scene element matches how near and far are already handled. A separate child element, like camerafile, would be heavier than a single value needs.

This table only declares what is allowed. The scene loader or importer still has to read "up" and apply the axis conversion, and that needs a look. I also need to decide on a default for scenes that leave it out, ideally the current behaviour. A test should check that a scene block with "up" validates and that the value reaches the scene settings.